After a fork, the child inherits the parent's pending log queue but not its writer thread. The child's own entries can then stall, and the parent's lines can be written to the log file a second time. A forked child should log only its own lines, through a working writer of its own.

Right now `LogFileStore::shared()` makes the store once, and `start()` marks it started, spawns the writer thread and registers an atexit stop. A fork copies the queue, the counters and `started_`, but only the forking thread survives. So the child believes a writer exists. Callers wait on conditions nobody will signal, and at exit `stop()` would write out the copied queue, which duplicates the parent's lines. The mutex could also be copied while another thread holds it.

I'll register `pthread_atfork` when the store is created. The prepare handler locks `mutex_` and the parent handler unlocks it. The child handler resets the state: it clears the queue, zeroes `queuedBytes_`, `generation_` and `done_`, sets `idle_` and clears `hurry_` and `started_`, remakes the condition variables, and lets the dead thread object go without a join. Joining would hang, and destroying a joinable `std::thread` terminates the process. After that, `start()` can run again in the child. That means the atexit registration must happen only once, and thread creation failure should fall back to callers writing their own entries. The test forks after a parent line, logs in the child, and checks that the file holds each message exactly once.